The progress store tests carry their own small helpers for reading and writing whole files. Other test suites in the project already have shared helpers that do the same thing, so the code is duplicated. The file also has a one-off recording helper, a verbose answer builder, and a data column that only repeats each row's name. The suites also check the same behaviour twice, which makes them slower to read and harder to keep in step. I want these tests trimmed to what this store alone owns, with every store behaviour still covered exactly as before.

Today the progress store test defines `bytesOf` and `writeFile` in its anonymous namespace. `bytesOf` returns an empty array when the file won't open. `writeFile` calls `qFatal` on a short write. The project already has shared whole-file read and write helpers in the goals test support header, and the test-run and progress-window suites are moving to them too. I'll include that header, pull in `GoalsTest::readBytes` and `GoalsTest::writeBytes` with using-declarations, and delete the local pair. I still need to confirm that the shared `readBytes` returns an empty array for a missing file. The damaged-file branch compares the kept copy with `before`, and the branch for the newer, foreign and read-only kinds compares the file with `before`, so the two helpers must behave the same there.

The `answer` builder assigns eight fields one by one. A designated initializer states the same record in one expression. It also forces me to write the fields in declaration order, which I'll check against `AnswerRecord`. One detail is `reversed`: the old code assigned `card % 2`, an int, into what is probably a bool. Writing it as `card % 2 == 1` keeps the value the same and makes the type explicit, so odd cards are still reversed.

The `record` member helper has only one caller, `backUpAndRestore`. Inlining it there costs two lines. It also improves the check, because the helper ignored the return value of `recordAnswer`. Now both answers are wrapped in a `QVERIFY`, so a failed write shows up at that point instead of later as a wrong count. The test declared the deck size as `int(answers.size())`, which is 2 here, so I'll pass 2 directly.

In `unusableFileIsReportedOnce_data`, the "kind" column always holds the same string as the row tag. I'll drop that column and read the kind from `QTest::currentDataTag()` in the test body. The tags "damaged", "newer", "foreign" and "read-only" are exactly the strings the branches compare against, so the branching stays the same. Only the "reason" column remains.

The first test checks `PRAGMA journal_mode` for "wal" after recording. The journal mode is a setting inside the store, not something a caller can observe, and `backUpAndRestore` already pins down what users care about: the backup is one file, with no `-wal` beside it and header bytes 18 and 19 both set to 1. I'll drop the pragma check and keep the behaviour checks: the log's size and its contents. The sibling suites make the same kind of cut. The progress window test keeps only the damaged case, because the kinds of unusable file are this file's job. The test-run test stops checking per-answer signals, because what an answer records is checked where it is stored.

Apart from that, every assertion should mean what it meant before. The damaged case should still find exactly one `progress.sqlite.*.damaged` file with the original bytes and three readable answers. The other unusable kinds should still refuse the write and leave the file byte-identical. The restore path should still reject the junk file and leave the log at three answers. The root-immutable skip is untouched. When I'm done, the file should build without its own I/O helpers, and every data row should still pass under its existing tag.